The template engine only knows whole numbers in decimal. A template that writes 1.5, 1e6, 0x1F, 0o17, 0b101, 1_000 or an octal constant such as 017 fails or reads wrongly. Data holding a floating-point number cannot be handed to a template at all. Floats should be a value kind of their own. They should be true when nonzero and print the way the classic %v printer does (1e6 as 1e+06, 100000.0 as 100000). Templates that nest actions or parentheses very deeply should get a clear parse error rather than unbounded recursion.

Today `Value` holds nil, bool, int64, string, list, map or record, and `Kind` lists those seven in the same order as the alternatives of `data_`. `KindName` indexes its name table by `data_.index()`, so the enum, the variant and that table must stay in step. I add `kFloat` at the end of the enum, `double` at the end of the variant, and "float" at the end of the name table. That leaves every existing index alone, which is cheaper than slotting floats next to ints and renumbering. A plain `Value(double)` constructor is enough. The integral template already excludes bool and char, and double is not integral, so the overloads cannot clash. `AsFloat` mirrors `AsInt`.

Most of the work sits in the source file. The lexer now scans a number as identifier characters and dots. A sign after an exponent (1e+6) must therefore stay part of the number, while in a hexadecimal constant an 'e' is just a digit. Parsing has to honour 0x, 0o, 0b, underscores, and octal after a leading 0, so 010 is 8 and -010 is -8, while 0 alone stays 0. `IsTrue` treats a float as true when it is nonzero. `Print` needs a formatter that produces the shortest digits that read back the same. It uses exponent form with at least two exponent digits when the decimal exponent is below -4 or is 6 or more, and fixed form otherwise. NaN and the infinities need their own spellings. While touching `Print`, I also fix list output: it decides on a separator by checking whether the output is longer than "[", so elements that print empty lose their spaces. A first-element flag fixes that.

The parser recurses for each nested if, with or range and for each parenthesis. I add a public depth limit of 1000 so a runaway template gives a parse error. It is public so tests can build input just past the limit. I also update the header comment on constants and on the kinds of value.

Tests should pin down the integer prefixes and octal, including 010, -010, 0, 0x1F, 0o17, 0b101 and 1_000. They should cover float printing for 1e6, 1e+6, 1.5, -2.5e-7, 1234567.0, 100000.0 and 0.0001, and a double passed in as data. They need `if 0.0` taking the else branch, `ne` on two floats, and lists with empty elements keeping their separators.